TSpeedButton manages its glyph bitmap and the memory DC it paints with by hand, deleting them in the destructor, in LoadGlyph and at the end of Paint. If anything throws in between, these GDI resources leak. The button should own them the same way the rest of the UI layer owns handles, so cleanup happens automatically.

Right now FGlyph is a raw HBITMAP. The destructor and LoadGlyph each call DeleteObject on it. Paint creates a memory DC, selects the glyph into it, blits, then restores the old object and calls DeleteDC. An early exit or an exception between those steps would leak the DC or leave the bitmap selected. TGdiObject already exists and is now an alias over a generic owned-handle template. I can make FGlyph a TGdiObject, drop the hand-written destructor, and have LoadGlyph call Reset with the loaded image. Reset presumably deletes the previous handle. I still need to confirm the template skips deleting when the new handle equals the old one, as the old Reset did.

Glyph() keeps returning an HBITMAP by casting Get(). In Paint, I can use the memory-DC and selected-object wrappers, which are probably in the same handles header. That way, restoring the old object and deleting the DC happen in reverse order of construction, so the bitmap is deselected before the DC goes away. The buttons source has to include that header. A test should check that loading a glyph twice and destroying the button leaves the GDI object count unchanged, and that painting with and without a glyph leaks nothing.